The link layer keeps its own copies of the big-endian 16- and 32-bit readers. They read through a span with no bounds check. Meanwhile the shared BigEndian helpers only accept a vector and have no 16-bit reader. The link code should be able to use the shared helpers directly. Out-of-range reads should fail loudly, not read past the buffer.

Today BigEndian::Read32 takes a const std::vector<uint8_t>& and relies on vector::at for each byte, so a short read throws std::out_of_range. There is no Read16 at all. The link header's ReadBE32 and ReadBE16 index a ByteView directly, so they trust the caller, and ReadBE16 does not even state that it does. To route those wrappers through the shared helpers, I need readers that take std::span<const uint8_t>. A vector converts to that span, so the existing callers of Read32 probably keep working. A span has no at(), so I check bounds once up front. I write the check as at > size or size - at < N rather than at + N > size, so a huge `at` cannot overflow. That keeps the vector::at behaviour of throwing out_of_range, and I say so in a comment.

I also add Read16 with the same check, and include <span> and <stdexcept>. A test should pin the decoded values for both widths. It should also cover the edge offsets: a read ending exactly at the end succeeds, one byte short throws, and an `at` past the size throws instead of wrapping.